The control tests' shared notification log is awkward to read. It keeps the full notification names and translates them into short forms ("begin", "end", "values") only when someone asks for the sequence of names. The mapping sits in one place and the list of observed notifications sits in another, and each new notification has to be added to both. Entries should carry their short names from the moment they are recorded, so that the log and its entries agree. The header comments should also state plainly what each entry holds.

Right now the NotificationLog constructor subscribes to three notifications: begin gesture, end gesture, and send-updated-values-to-host. Each Posted entry it records keeps the notification's full name. performAction also writes into the same log, as an "action" entry carrying the sender's floatValue as x. names() then walks the entries and turns the three full names back into "begin", "end" and "values", passing anything else through unchanged, which in practice means "action". The list of notifications and the mapping from full to short names are kept separately, and the same three names appear in both places.

I want to declare each notification once, paired with its short name, in a small table inside the constructor. Then I loop over the pairs with a structured binding and capture the short name in the observer lambda, so the entry gets "begin", "end" or "values" when it is recorded. After that, names() just copies e.name. I considered keeping the full name and adding a lookup helper instead, but that still keeps two pieces of knowledge about the same three notifications. Storing the short name directly also makes the raw entries readable when a test looks at entries rather than names().

There are some edge cases. Capturing shortName by value in the lambda is fine because it points at string literals that live for the whole program. Posted::name is a std::string, so building it from the const char* works. Any test that compares entries[i].name against the full notification constant will now fail, so I still need to look through the control tests for that kind of comparison and switch them to the short names. Tests that only use names() should keep working, since its output stays the same.

I also want to document Posted: which names appear, that "values" holds the pad's X and Y, and that "action" holds the sender's value in x. I will update the header comment at the same time. The existing control tests already act as the check here. Their expected name sequences, including where actions fall among the gesture entries, should pass unchanged.